The 网站 menu handlers for Duowan, Readnovel and Feiku each cut their site's category page apart inline, with the marker walking mixed into the code that fills the category list and its URL list. Because the page reading sits inside the window code, it cannot be tested or fuzzed on its own, even though it runs on whatever HTML a site sends back. I want each site's category-page reading to work on a page string by itself and give back names and addresses. Every site must keep listing exactly the categories and URLs it lists today.

Today `N2Click`, `N8Click` and `N29Click` each fetch a page and then walk it with `FindMarker` and `CutBetween`, adding to `fenleiURLList` and `ListBox1` as they go. Duowan's page is first decoded from UTF-8. The walk finds the "分类目录" marker from position 100 and goes item by item from `<li>` to the closing `</ul>`. Each href becomes `base + "/include/finish/" + href`, and the walk stops if a `<li>` search fails to move forward. Readnovel starts at "分类阅读" and always takes eleven links. Their URLs are `base + href`, and the eleventh name is cut from `<strong>`. Feiku starts at `id="sub2"` and walks three groups, each with its own name prefix. Every list item there holds two `/Book/LN/` keys, and the code strips a leading slash from each key. A link that lands past the group's `</ul>` is dropped, and a `<li>` search that makes no progress ends the group.

The problem is where this logic lives. The walks need the form's lists to put results into, so I cannot run them against a crafted or fuzzed page. The search panel and the introduction worker have the same tangle, and I am pulling their page cutting out in the same way. For the categories I will give each site a pure function that takes the page and returns a `CategoryPage` holding parallel `names` and `urls`. Duowan and Readnovel also need `base`, because their URLs are built from it. Feiku's keys are stored bare, so its function takes only the page. One small `AddCategories` member on `TForm1` then appends the pairs to both lists. I could pass the lists, or a callback, into the cutters instead. But a value that comes back is what a test or fuzzer can check directly, and that is why I prefer it.

The cutters have to keep the details that stop bad pages from causing trouble. These are the no-progress breaks in the Duowan and Feiku walks, the dropping of links past a group's end, the slash stripping, and the fixed count of eleven with the bold last name. `AddCategories` indexes `urls[i]` for every name, so the two vectors must always be the same length. I keep the `try`/`catch (...)` around each call. One difference is that a cutter which throws partway (if `CutBetween` can throw, which I still need to check) now leaves the lists untouched. Before, a throw could leave half a set of categories behind. `CloseFetchedSite` is skipped either way.

Beyond this file, the header needs a forward declaration of `CategoryPage` and the `AddCategories` declaration. This file can stop including the encoding and marker headers. The UTF-8 decode for Duowan moves into its cutter.

Tests should give each cutter a small sample page and check the exact names and URLs. The cases are these: a Duowan list with a broken item that ends the walk, the Readnovel bold eleventh name, and Feiku's group prefixes, leading-slash keys and a link falling past `</ul>`. A fuzz target should check that every cutter returns on any input and that `names` and `urls` always have equal sizes.